The include blocks in this source file and several others are no longer in sorted order. The headers from the `criterion_file`, `dialog` and `text_store` directories sit in the wrong places. I want every include block in plain sorted order, so formatting checks stay quiet and future diffs touch only real changes.

In this file the project includes are out of order. `criterion_file/fzy_io.h` and `dialog/ButtonIcons.h` come before the `criterion/` headers. `dialog/DialogState.h` sits between two `criterion/` entries. `text_store/TextNumbers.h` sits right after the `criterion/` headers and not with the other `text_store/` ones. The likely cause is that these paths were renamed or moved and the lists were never re-sorted. The order must be plain byte order, not a reading by eye. Slash sorts before underscore, so every `criterion/` header comes before `criterion_file/`. Uppercase sorts before lowercase, so `TextNumbers.h` goes after `FormText.h` and before `clsResourceMDB.h`. A formatter's include sorting would produce the same result, so hand-editing and tooling agree.

The same fix applies to the other sources that include `fzy_io.h`, `FzyLayout.h`, `CriterionFileRun.h` or `TextNumbers.h`, including the tests and the plugin files. Nothing else in the code changes. The one risk is that a header which quietly relied on an earlier include stops compiling once the order shifts. So the check is a full build of every target, plus a format check that reports no include-order differences.